When the display first starts, it only records which screen comes first and builds nothing. The first menu screen is set up later, by a scene switch that runs after loading. Until that happens the display holds a screen id with no windows or images behind it, and the screens' own switch logic never runs for that first screen. The display's first start should show the first menu screen through the same switch the screens use everywhere else. This holds even when a splash page then takes its place. The splash start should still load no colour-page squares.

Right now `GameDisplay::InitDisplay` assigns `m_ScreenId = FIRST_SCREEN` directly. A comment there explains why: the scene switch after each load is meant to build the first screen, or the splash page in its place, so a menu the splash replaces never loads its images. That saving costs consistency. The first screen skips whatever the screens' switch does, and the display is left half set up until that later switch runs. I want `InitDisplay` to go through the real switch with `FIRST_SCREEN`.

The display code does not define the screens. The switch belongs to the screen side, and app/ hands the display its hooks through `DisplayGameActions`. So I'll add a member-function pointer to `GameDisplay::SetScreen` in that struct and fill it in `BindGameToEngine` next to `ClearGuiWindows` and `ReloadGuiTextures`. I'll call it with `keepReturn` false, then still set `m_ReturnScreenId` afterwards. One edge case: a null entry "does nothing" under the struct's rule, so with no hook bound, `m_ScreenId` is no longer assigned in `InitDisplay` at all. I need to check that any run without app/ binding doesn't rely on it.

The tests have to follow. On a splash start, the home screen's `menu_back.bmp` and `menu_up.bmp` will now load even though the splash covers them. That expectation goes, and the header comment is reworded to match. What still has to hold is that the colour squares (auto, white, green_sel) stay unloaded on the splash page, and that the colour page loads them and shows them in the frame it is first drawn. I'll drop the separate home-screen cold-start test. Building the home screen at start is now a direct call, not something a later switch might miss, so that test probably no longer pins anything specific to a cold start.